The documentation screenshots of the MAPA2 parameters dialog show only its tabs. The dialog now also refuses an out-of-range mean value such as an altitude when saving, and asks before a conversion whose scale factor is outside the range. Neither message box has an image, so the manual cannot show users what they will see. I want the screenshot tool to produce both boxes as they appear over the dialog, with Czech formatting. Taking them must not change the stored settings. The old note that closing the dialog would write the settings also needs correcting.

Today the screenshot routine for the parameters dialog sets the Czech locale, shows the dialog, saves each tab and then hides it. A comment explains that the dialog is hidden rather than closed because closing would write the settings. That is no longer true: Escape and the close button now leave the settings file untouched, and only "Ulož" writes. The comment is stale. I can keep the plain hide() and drop the explanation.

The new boxes are the hard part. They are modal and raised from inside the save handler, so while one is running I cannot grab it. The message hook, NastavObsluhuZprav, gives me a way around this. I install a handler that copies the TZpravaOkna it receives and returns QMessageBox::No, so no modal box runs. For the conversion question, No probably means the dialog does not go ahead. Then I click B_Uloz and restore the previous handler straight away, so later snapshots behave normally. From the recorded icon, title, text and buttons I build an ordinary non-modal QMessageBox parented to the dialog. I show it, process events and save it. That draws the box the way the normal message display would, without blocking anything.

There are two cases, driven by a small table. The first is a plain dialog for a tsNTS660 station with E_Vyska set to 3000. That fits the four-digit field but is above the 2700 m limit. The second is the dialog switched to conversion form with NastavFormuKonverze, with an absurdly long scale factor in E_MeritkovyFaktor. Each pass builds a fresh dialog, so state does not carry over. The locale is set first so the texts and number formatting match what users get. I set values with setText, though that does not bypass the length limit that typing would hit.

One edge case is worth watching. If a value were accepted without a message, the captured message would stay default-constructed and the snapshot would be an empty box. When checking the output images, I should confirm both boxes carry real text. The range refusal and the unwritten settings are pinned down by the dialog's own tests. Here I only need the two new images to appear under the entry added to the table of window snapshots.